The report benchmark no longer measures what a real `quarrow report` run costs. `quarrow report` now looks frames up in the objects a report names, but the benchmark's frames point into libraries that do not exist, so every lookup fails at once. I want the benchmark to show what the lookup costs on real reports: frames in real objects of the machine, each view timed with and without the lookup, and the parsing and lookup work reported separately. The results must stay meaningful on a shared, busy machine, and any case where the lookup quietly falls back must be visible.

Today `_generate` writes every frame against a fixed table of five library paths such as /opt/app/bin/server and /opt/jvm/lib/server/libjvm.so, at hard-coded bases. Each frame gets a made-up mangled name of the form `_ZN3app6U%05u4stepEv`. `_measure` then runs `quarrow report --strict` once for the summary, once for --growth and once for --diff. It prints wall time, user time and peak RSS, and sends stdout to /dev/null while stderr goes to the terminal. Now that quarrow does an offline lookup per frame, those paths make the lookup fail at its first open. The numbers therefore show parsing and nothing more.

I'll make the frames land in real 32-bit objects: libc, libstdc++, libm, and the Java VM's libjvm.so and libjava.so. libjvm.so matters because of its large .symtab, and libc because libc6-dbg:i386 gives it debug files. I'll read each object's functions with libelf. STT_FUNC symbols come from .symtab and .dynsym, skipping undefined ones and those under 16 bytes. I'll then name them the way the tracker does. The tracker names by the nearest exported symbol below the address, so only a .dynsym function's own addresses carry its name for certain. Every .symtab function that does not share a start with an exported one is left unnamed and written as `*Unknown*+address (address)`. I could have used arbitrary offsets into the objects, but then the lookup would not face the mix of named and unnamed frames a real report holds. The load bases stay made up, because quarrow works from the object address, which is address minus base.

Edge cases. An object may be missing or have no functions; it is left out with a note on stderr. If none remain, generation fails and suggests --fake-objects. That flag uses fake paths like the old ones, so the benchmark still runs on machines without these libraries. The offset is drawn from 1 to size−1, so it is never zero and never leaves the function. The writer's "(nil)" case and neighbour confusion therefore do not arise. Random picks can now repeat a stack, which would make a duplicate caller record. I'll keep a set of frame texts and redraw until the stack is new. Real symbol names are long, so the line buffer has to grow beyond 256.

To split the time, wall time is unreliable on a shared machine. Quarrow will print the CPU seconds of its parse, lookup and view phases when QUARROW_REPORT_TIMES is set. The benchmark sets it in the child and redirects stderr to a file next to the report. Afterwards it echoes the "CPU seconds:" line indented under the result and passes every other line through to its own stderr. A lookup warning there means frames fell back, and it must not vanish into /dev/null. Since quarrow's --strict ignores lookup warnings, the exit status would not catch them either.

Each view then runs twice, with --no-symbols and with the lookup, and the row shows which run it was. I'll also generate a second file of one report. `_generate` reseeds `mt19937` with the same value and draws the stacks before the reports, so that file holds the same stacks. On it parsing is nearly nothing and the lookup's share stands out. This means `_generate` and `_measure` take the report count and the file as arguments, main removes both files unless --keep is given, and `_usage` lists the new flag. The generator writes DISCARDED_EVENTS:0, so quarrow's new --strict check on lost events should not trip.

To check it, I'll run --smoke against a built quarrow. Every run should exit 0 and print a CPU-seconds line. With real objects present there should be no lookup warnings on stderr. The lookup runs should cost measurably more than the --no-symbols ones, most clearly on the one-report file. A --fake-objects run should still finish, with every lookup failing.